When HTML with an unclosed "<link>" is turned into plain text, the text after the link comes out, even though rendering the whole document hides everything after it. The text for each piece should match the whole-document rendering, with everything after such a link hidden.

Today tagInfo treats "link" like br or img. It is in the list of empty names, so a "<link>" without a trailing "/>" is never classed as TagKind::Open. The document, though, reads "<link>" as an element that holds and hides everything up to its end tag, much as it does inside a style sheet. When the markup is split into bounded pieces, nothing carries that hiding into the later pieces, so their text leaks through. The minimal fix is to take "link" out of the empty-name list. An unclosed "<link>" then counts as an open tag and is presumably tracked like other open elements across pieces. A self-closed "<link/>" still ends with "/>" and stays non-open. I will add a comment above tagInfo so nobody puts it back.

Name matching probably ignores case, since "<LINK>" must behave the same. That still needs a look, and the test should cover it. Whether the piece-splitting code really carries an open link's hiding into later pieces also needs a check. The test should build markup like "shown <b>bold</b>" followed by a link and many repeats of hidden text with an entity, long enough to span several pieces. It should assert that the whole-document text is just "shownbold" once white space is dropped, and that GetTextFromHTMLEntities matches it. It should use both a link with attributes and a bare uppercase "<LINK>". The whole-document helpers can move to a shared test header so this test can reuse them.